The track list's context menu is built by `track_list_menu()`, which also puts keyboard accelerators like "(&H)" into every item's text. So every caller, tests included, sees mangled labels and has to strip them. The right-click menu should still show accelerators, but the menu the function returns should keep plain labels.

Right now `MainWindow::track_list_menu()` builds the menu with `make_track_list_menu(context, this)` and then calls `add_accelerators(*menu)` before returning it. The customContextMenuRequested handler simply execs that result. Because decoration happens inside the builder, anything else that asks for the menu gets texts like "更改下载文件夹…(&H)（当前：…）". The test helper `menu_action` has to run a regex, `without_accelerator`, to match items, and the window test hard-codes the "(&H)" marker in its expected strings. Accelerators are a matter of how the menu is shown, not what it contains.

I'll have `track_list_menu()` return the undecorated menu. The context-menu lambda will hold the `unique_ptr<QMenu>`, call `add_accelerators` on it, then exec it at the mapped viewport point. That way the popup users see is unchanged. The test support no longer needs the regex or the QRegularExpression include, and the expected strings drop "(&H)". Tests should check that `track_list_menu()` texts are exactly the plain labels. Any other callers that relied on accelerators being present still need a look.